Previewing a clip with sparse key frames shows the wrong picture. When someone types a time, releases the position knob or a trim handle, takes a snapshot or asks for a thumbnail, the paused preview jumps to the key frame before that time and reports the key frame's time. In a clip with a key frame every 10 seconds, asking for 7 s shows 0 s. The preview should show the picture at the asked time, the same one ffmpeg's accurate seek decodes, and report that time. This must hold after quick bursts of seeks and after playing and then pausing.

Today a preview seek goes through `kSeekFlags`, which is `AM_SEEKING_AbsolutePositioning | AM_SEEKING_SeekToKeyFrame`. The graph snaps to the key frame before the asked time and reports that frame's time as the position. The current `PositionIsThePictureShown` test encodes exactly this. It seeks to 6.5 s in a 12 s clip with `-g 250` and expects the position to be `KeyFrameAtOrBefore(src, 6.5)`. It then checks only that the snapshot matches whatever position was reported. That keeps the reported position and the picture consistent, but both are wrong for the user, who asked for 6.5 s. Conversions already avoid this: `kRangeFlags` is plain absolute positioning, the source decodes from the key frame before the start, and the decoder drops what lies before it.

The fix is to give preview seeks the same behaviour and drop `AM_SEEKING_SeekToKeyFrame` from `kSeekFlags`. I prefer this to the alternatives. One is to keep snapping and step forward frame by frame in the application, which adds a second mechanism. Another is to leave preview fast and inexact, which is the bug itself. Decoding from the previous key frame costs time on long GOPs, but the same path already serves conversions. The fake-graph test `PreviewSeeksSnapToKeyFramesConversionRangesDoNot` has to change with it. The current flags become 1 instead of 5, and the test name should say that both seeks and ranges land on the asked time.

Exact seeking exposes a renderer problem on pause after running. When the graph goes from running to paused, a sample that was waiting for its presentation time arrives in the paused state while the renderer is not prerolled. It gets treated as the preroll picture and is drawn ahead of the clock, so the screen no longer matches the reported position. I plan to track, under `renderLock_`, whether a sample of the current segment has actually been shown. A flush or a stop clears that flag. A render that returns S_OK without an intervening flush sets it. When paused and something is already showing, the renderer treats itself as prerolled, so the late sample is held for the next run instead of replacing the picture.

There are edge cases to cover. A burst of seeks, such as typing or dragging fast, must end on the last seek and must not hang on a flush racing a render. The flush-count check before setting the flag is there for that race. Seeks at 0 and near the clip's end (24.9 s) also belong in the burst. After a pause from running, the position can legitimately sit up to one frame before the target, because the picture on screen began then.

The test should pin all of this down on a stronger fixture: 25 s with an AAC tone, so an audio stream takes part in the seek too. The test asserts that the key frames really are 10 s apart, with 7 s falling after the key frame at 0 and 13 s after the one at 10. Paused seeks to 7 and 13 must show that picture and report the time within 0.041. After the burst, the result must be 16.0. After seeking to 6.5, running until 7.5 and pausing, the position must be at least 7.5 minus a frame and the snapshot must match.

I also tighten `shownAt`. The best-matching grey frame must be within 0.021 of the position, about half a frame, rather than 0.041. The direct difference from ffmpeg's picture at that exact time must also be under 4.0, so a neighbouring frame that only looks similar cannot pass.